At fractional zoom levels, the keyboard bar and on-screen keyboard at the bottom of the standalone window do not line up with the strip's whole pixels. Their edges come out blurry or shifted, and a sliver of gap or overlap can appear between the bar and the keyboard. Both should be drawn at the editor's zoom and still sit exactly on the strip's pixel edges at any scale.

In `resized()`, the bar and keyboard each get a plain `AffineTransform::scale (scale)`. Their bounds are the strip rectangles divided by the scale and rounded out with `getSmallestIntegerContainer()`. The position therefore lives in editor units and gets multiplied back by the transform. When the scale is fractional, x/scale rounded outward and then times scale no longer equals the original pixel x. The bar's bottom and the keyboard's top also get rounded independently, so they can miss the `strip.removeFromTop` boundary. That drift is the misalignment.

Instead, I'll have each component sit at the origin in its own units and carry its pixel offset in the transform: scale, then translate by the rectangle's integer x and y. The top-left then lands exactly on the intended whole pixel, and the bar/keyboard seam matches the split in `strip`. The size is width/scale and height/scale, rounded with `roundToInt` rather than contained. Far edges can still be off by a fraction of a unit but stay within half a unit, which is half the scale in pixels, of the target. At scale 1 the result is unchanged. A test should check, at something like 1.25 or 1.5, that each component's transformed bounds start on the strip pixels and that the bar's bottom meets the keyboard's top.